The redraw benchmarks only time their work. BM_EditorFullRedraw checks that RedrawBoard reports success, BM_PlayProgramFullRedraw checks nothing, and BM_EditorScrollTwoColumns checks only that the top-left hex moved. A redraw that paints part of the picture, or a scroll that shifts the image wrongly or leaves the new columns stale, would still post a fast time. Each of these benchmarks should confirm, after timing, that the picture it produced is correct. That way a speed number always describes work that actually did its job.

Today the editor full-redraw loop sets draw_layers to 63 and calls RedrawBoard, failing the run only if RedrawBoard returns false. The play-program full redraw just calls redraw_board in a loop. The editor scroll loop calls ScrollRight(2) and checks that upper_left_hex changed. None of them looks at the pixels, so a partial paint or a bad scroll copy would pass unnoticed. The other benchmark files are gaining the same checks, so I use the shared helpers they rely on. For the play program I reuse the check that a view redraw paints the whole view. For the editor bitmap I reuse a helper that tells whether a callback paints all of kvrmap::board_bitmap. The callback sets draw_layers to 63 again, because the loop may have stopped early, and returns RedrawBoard's result.

The scroll check is the subtle one. A scroll keeps part of the old image and draws only the uncovered columns, so the correct result is exactly what a full redraw at the new position gives. I reset upper_left_hex to the starting hex, do a full redraw there, and scroll right by 2. I then snapshot the bitmap bytes, redraw fully at the new place, and compare the two byte for byte. Comparing against a fresh full redraw is better than checking that a few pixels moved, because it catches errors both in the kept part and in the freshly drawn columns.

All the checks run after the timed loop, so the timings stay unaffected. The failure messages name what went wrong: the redraw did not paint the whole picture or view, or the scrolled picture is not the picture of its new place. The file needs to include the shared view helper header.